The design check's findings are only listed in the dimensioning window. While working in the main window, a user gets no sign that the current design has problems. The main window should show a short count of the findings in both the status bar and the diagram. The full list should stay one step away.

Today the plot view only draws the layout: curves, overlay and tolerance band. It has no way to carry a line of text from the main window, and `Refresh` just calls `update()` on it. I want to give `CPlotView` a `SetNotice(std::string)` that stores the string in a `notice_` member and repaints. An empty string means nothing is shown. The main window gets the summary from `check::FindingsSummary` and passes it in on every refresh. It also puts the same summary on a permanent status-bar label, with a tooltip that holds the whole list. I keep this as a plain string rather than handing the view the findings, because the view should not need to know about the design check.

When painting, I append the text as primitives on a white box in the upper left, inside the diagram, so the grid and curves do not run through it. I only draw it when the filter is DESIGNED, because an undesigned filter has no diagram to annotate. A test should check that an empty notice draws nothing and that a non-empty one appears only once the filter is designed.